Title buttons come out wrong when the skin pictures are drawn at double density for the @2x set. The background captured under each button is cut at the wrong place and size. Opaque and masked title buttons should match the bar behind them at both 1x and 2x.

TitleButton finds what lies under a button by cutting a side×side square out of the title pieces. For the control box that piece is TitleSection(s, TitlePart::Left), taken at s.titleLeftOffset; for the other buttons it is TitleRows, taken at column 0. Both cuts use s.titleButtonTop as the row. QImage::copy counts device pixels. Once surfaces are made at a drawing scale of 2, those sections are twice as large in pixels, so the cut grabs a square a quarter of the intended area, at half the intended offsets. That background is then used to key or flatten the button, and it no longer matches.

I will switch both branches to CopyLogical. It scales the rectangle by the image's own device pixel ratio, so the copy stays correct whatever density the source has. I could multiply by DrawingScale() here instead, but that would assume the source was built at the current scale. Reading the image's ratio is sturdier. I should check whether the rest of TitleButton has other raw pixel-space copies or size comparisons that need the same treatment. A test should render a title button at scale 2 and confirm that its under-region equals the matching logical area of the title section, and that the output at scale 1 is unchanged.